Copies of the target that overlap what they write (fills with a short period) now get their checksum taken in a faster way, but no writer case checks a fill whose first bytes wrap around the end of the ring, nor one whose period does not divide a chunk. Both the written bytes and the checksum must stay right there, deferred or not.

The writer cases are lists of steps that run_writer plays through a target_writer over memory stores. It runs with or without deferred crc pieces, then probably compares the bytes and checksums with what a plain replay gives. The existing cases cover overlapping copies of various periods, and copies just inside, at and past what the ring holds. None starts a short-period fill right at the ring's wrap. The new fill handling reads its first unit out of the ring through ring_source and lets summed_to run ahead of written while the fill goes out. A wrap inside that first stretch, or a period that does not divide a chunk, is where an off-by-one in the ring indexing or the joined checksum would show.

So I add a case with three steps. A source copy fills the target up to RING - 100. A short literal follows. Then a target copy starts at RING - 100, which makes its period the literal's length. It runs 2 * RING + 9 bytes, so it wraps the ring twice and ends on an odd boundary. I should still check that this length reaches FILL_SUMMED_FROM for the RING used here, or the fast path is never taken. Because the case is in writer_cases, it runs both deferred and not. While I am here I reflow the places initializer in run_writer; its contents stay the same.